A client that disconnects always takes a place in the device's invalid-handle ring, even when it holds no subscriptions and owns no calibration. While the command thread is stuck in a long request, clients that merely connect and leave can fill the ring, and a departure that arrives at a full ring is lost. Its subscriptions then stay in the table and on the platform module for good. Separately, a subscribe request from a client that has already left still adds a table entry that nothing removes. Departures must never be lost, and departed clients must never end up holding entries.

Today every non-empty handle passed to device_unsubscribe_all is pushed into invalid_handle_ring with circular_buffer_write. The command thread drains that ring in device_process_commands, running unsubscribe_all and stopping any calibration the handle owns. The ring is filled no matter what the handle holds. If it is full, a departure can drop an earlier one or be dropped itself, and its table entries and platform subscriptions then outlive the client. Subscribe has a second gap. It appends the entry under subscription_mutex and never checks whether the subscriber is still connected. A client that leaves while its request runs can find nothing to queue, and the entry it adds afterwards stays forever.

The platform module may only be called on the command thread, so a departure seen on another thread cannot unsubscribe there directly. I plan two changes. First, only a handle that owns the calibration or holds entries gets a place in the ring, so the new holds_subscriptions check comes first. Second, when the ring is still full, the table work happens at once and only the platform part is deferred. That happens in hand_subscriptions_to_departed. For each of the handle's entries, if someone else, an earlier departure included, holds the same item, the entry is dropped by swapping in the last one without advancing the index. Otherwise it is relabelled to the reserved DEVICE_DEPARTED_SUBSCRIBERS handle. Because held_by_another counts the departed handle too, the table never ends up with two departed entries for the same item. Calibration ownership moves to the same handle, and departures_pending tells the command thread to drain it. Growing the ring would only move the limit, so I'm not doing that.

Statistics are logged per client, and the departing client's lines are written during the handover, after the mutex is released, from a copy of its items. Later unsubscribe_all calls on the departed handle must not log a second time, so log_statistics returns early for DEVICE_DEPARTED_SUBSCRIBERS. That handle has no server slot, so nothing is ever sent to it.

For subscribe, the connection check goes after the entry is in the table and the mutex is released, not before. A check made before insertion leaves a window. The client could leave after the check, device_unsubscribe_all would then see no entry and return early, and the entry would be added anyway. Checking afterwards closes that window. Either the departure sees the entry, or subscribe sees the client gone, calls remove_entries and returns PRP_ERROR_ENUM_CONNECTION_FAILED. If both happen, the queued unsubscribe_all probably just finds nothing left. I still need to confirm that remove_entries also handles the platform unsubscription when this was the last holder. subscriber_connected looks the handle up through scoped_handle_wrapper_t.

Tests that subscribe with made-up handles must now use real connected pairs, because a fake handle reads as disconnected. New tests should cover three things. A client that leaves with nothing to undo takes no ring slot. A subscribe by a departed handle fails, leaves the table empty and leaves the platform unsubscribed. A departure that hits a full ring drops no earlier one, its entries leave the table right away, and the platform hears of the items nobody else holds at the next processing, unless a new subscriber has taken one in the meantime.